The table properties report counts, for every sibling list, how many nodes point to it as their child list. It does this with a full 32-bit counter for every node in the table. For large tables that array costs four bytes a node and scatters increments across memory, even though almost every list has only a handful of parents. The counting should be cheaper to hold and faster to update. It must stay exact, including for a list with hundreds of parents, because the report names the most shared list and its parent count.

Right now `properties_of` allocates a `std::vector<std::uint32_t> parents(size, 0)`. Inside the main loop over the table, once it knows a node has a child, it does `++parents[child]`. That array is later read when the report counts shared lists, picks the most shared one, and fills in `list_info`. The values are simply right. The cost is that the array is as wide as the table itself, and the increments land at essentially random child indices, so most of them miss the cache.

Parent counts are overwhelmingly small. A single byte per node would cover nearly every list, and a quarter-size array fits far better in cache. A byte alone would give wrong numbers past 255, and the report prints the exact count of the most shared list, so I cannot just clamp it. My plan is to make two passes. The first pass counts into a byte per node and stops incrementing at 255. The second pass looks only at lists whose byte reached 255 and counts all of their parents again into an `unordered_map`. A query returns the byte when it is below 255 and the map entry otherwise. A byte of exactly 255 is ambiguous between "exactly 255" and "more than 255". That is fine, because the map entry for such a list counts every parent from zero, so it holds the true total either way, and `at` cannot fail. I considered a 16-bit counter, but it would still need an overflow path and saves less memory. A map for every list would be slower than the current array. Both passes walk the table sequentially, which is cheap. Words whose child is 0 have no child list and must be skipped in both passes, as the current code effectively does.

I'll wrap this in a small class in the anonymous namespace. The counting then leaves the main loop in `properties_of`, which keeps its other bookkeeping such as `largest_child` and `smallest_root_child`. `list_info` takes the new type and calls its lookup. The nested `start >= ROOT_SIZE` / `> 1` check can be flattened into one condition. `list_info` can also use `letter_of` instead of its own shift.

`has` and `child_of` are duplicated between this file and the builder file. I'll drop the local copies in both and rely on shared definitions, probably in `zavgen/dawg.h`. That header presumably already pulls in `zav/zav.h`, so the direct include and the unused `NODEMASK` using-declaration can go here. I still need to check that the header really declares those helpers.

The test needs a list with more than 255 parents. Ten distinct 26-letter lists, each node followed by "s", give one shared one-node list with 260 parents. The test should assert that the report names that list with exactly 260 parents and counts it as the only shared list, holding one node. That pins down both the saturation path and the shared-list totals.